The module silently drops any "P" "R" / "D" "R" text longer than 4096 bytes. Today the sending side can build such a text and send it anyway, and nothing warns the user. Such a text should be refused before it goes out, with a message that gives its byte length and the limit. The emulator's decoder must keep exactly the same limit as the sender.

The emulator's decoder keeps its own kMaxTextBytes set to a literal 4096. It drops any longer "P" "R" / "D" "R" text whole. The sending side has no matching bound: encodeForModule takes any length. A long text therefore goes out and disappears with no error. Even the fuzzer had to compare against the decoder's constant by hand. I want one constant, protocol::kMaxCommandTextBytes, in the module text header. The sender refuses against it, and the decoder takes its kMaxTextBytes from it, so the two cannot drift. That means including ModuleText.h here.

The check must use encoded bytes, not characters. Hangul takes two bytes in code page 949, and a line break goes out as CR LF. I keep encodeForModule unbounded and add a command-level wrapper that reports tooLong with the byte count. The fuzzer then calls that wrapper. Tests should cover the edges: exactly 4096 bytes is accepted, and 4097 is refused, whether the text is ASCII, 2048 Hangul characters plus one byte, or a trailing line break.